Capturing with `plim add`, or with a store that keeps only the capture path, decodes the whole notes file into text it never uses. Only the file's bytes need to be spliced. Undo steps also re-encode a document whose days were already written out as UTF-8, and each step holds its own copy of days that have not changed.

A capture should work from the bytes it read. An undo step should reuse the days' bytes and share unchanged days with the step before it.

An outside writer's text and the capture must both still be kept, including on a file system that cannot swap two files.

Today the store always decodes what it reads. `adopt` decides whether anything changed by comparing `*text_` with `read.text`. When the text is new, it keeps the decoded text, and it keeps the bytes only when `options_.wholeDocument` is false. `DayTexts` keeps one flat byte array of the last serialization, with per-day offsets. `bytesOf` hands that array back only when the text is the very same string. So a capture-only run still pays for a full decode, and an undo step built from the written text holds a whole fresh copy of the file.

On the store side, capture-only reads will skip decoding. The stored text is then marked stale, and the change check compares bytes instead of text. The agreed-text reader gets the bytes, encoding the decoded text lazily only when no bytes were kept. An unreadable file must also clear the stale mark. On the `DayTexts` side, each day keeps its own UTF-8 chunk, and `compactOf(text, neighbour)` turns them straight into a `CompactText`. Fresh days are matched by hash and bytes against the neighbour's chunks, and from then on each matched day keeps the neighbour's copy.

I could simply let `CompactText::make` re-encode and chunk the serialized text, as it does now. But that costs another encode and a temporary copy on every step. The days are already encoded, and a day section is the natural unit of change. So building from those chunks is both cheaper and shares more.

The main risk is the capture guarantee in `OutsideWriterTest`. With `captureOnly`, the test opens a store with `wholeDocument` off, so the byte-only path is the one under test. The case that worries me is an outside writer appending through the file while plim writes. If the atomic swap is unavailable, the store has to fall back to some other way of putting its file in place. Whether that fallback still keeps both the writer's lines and the capture needs to be checked against the store code. I will give the test file system a `noSwap` switch that makes `exchange` fail with `EINVAL`, as an unsupporting file system would. I will set it on the wrapper before it is installed, and add an `AppendingThroughAddNoSwap` row that is not resident and is both capture-only and no-swap. The other rows keep the whole document, since `captureOnly` defaults to false.

The failed-write test needs adjusting too. Once a store has written changes, it knows the file as the bytes it produced, not as decoded text. That is probably a distinct state that a failure must leave intact. So before taking the on-disk snapshot, the test toggles the first entry twice. The file returns to its original content, but the store now holds written bytes, and the disk-full and rename-failure paths are exercised from that state.

The serialization property test should pin the new contract. It replaces the `bytesOf` check with the following:
- `compactOf(written, nullptr)` must give a step whose `toString()` is exactly the written text.
- After each random change, the next `DayTexts` must produce, with the first step as neighbour, a step that reads back as the new serialization.

That catches any chunk reuse that swaps in the wrong day. It also catches a day whose bytes go out of step with its text after the chunk is shared.